Batch lists are written in a single hard-wired code page: the system ANSI page on Windows and Windows-1252 everywhere else. A user whose encoder reads another code page cannot get a correct list. Today any character the page cannot hold is silently turned into '?', so the encoder is handed paths that name no file. The list writer should write in whichever code page the encoder actually reads. It should refuse a path that page cannot hold rather than write a broken one.

Right now the header exposes AnsiEncoder and AnsiDecoder as plain function pointers, along with EncodeWindows1252, DecodeWindows1252 and PlatformAnsiEncoder. WriteBatchList and WriteBatchListToStream take an encoder that defaults to PlatformAnsiEncoder(). Unencodable text becomes '?'. The only guard against that lives in the CLI, which runs its own CheckCodePage by counting '?' before and after encoding. Other callers of WriteBatchList get no check at all. A bare encode function also cannot describe itself, and it cannot be chosen by number or name. So I am replacing the function pointer with a CodePage object from CodePage.h, and the 1252 table moves out of the list writer.

WriteBatchList gets two overloads. One takes no code page and opens PlatformCodePage() through OpenCodePage, returning that failure if the page cannot be opened. The other takes an explicit const CodePage&. WriteBatchListToStream loses its default, so the stream path always names its page. The code-page refusal moves into PrepareRun, next to CheckBatchRequest, which means a refused request still leaves no temp file, no partial stream output and no change to an old list. The CLI's copy goes away in favour of the shared CheckCodePage, with its message extended outside Windows to suggest another code page. The EncoderPaths layer handles substituting short paths on Windows. Every caller that passed an AnsiEncoder, and the tests that use it, probably needs updating. Tests should cover a path outside the page being refused with nothing written, a path that fits being written byte-exact, and the default overload matching an explicit platform page.